Names in INI files only compare case-insensitively for accented Latin letters stored as single code-page bytes. Section and key names written in other scripts, Cyrillic for example, do not match when the letter case differs. Lookups and removals should ignore letter case for names in every script, with text handled as UTF-8, so that games in any language can find their settings.

The current IniDocument test holds names as Windows-1252 bytes. A lookup written as "caf\xE9" matches the section "[Caf\xC9]" only because the case folder knows that code page's letters. Elsewhere the project is moving to UTF-8 text. CaseFolder is meant to fold letters of every script with simple one-to-one mappings, and file readers are meant to decode the code page on input. So the INI document should compare UTF-8 names through the same folder and stop relying on byte tables. Keeping a separate folder per code page for INI names would only duplicate what CaseFolder is meant to do.

The test should use UTF-8 literals. Get("café", "né") should find "[CafÉ]" and "NÉ". A Cyrillic key "Ключ" should be found as "КЛЮЧ". Remove should return true once and false the second time. The removal should leave the other lines, including the Cyrillic one, byte for byte with their CRLF ends intact. I still need to check that the IniDocument and PrivateProfile code use the UTF-8 folder, and that reading from disk decodes the game's code page before matching.